The single-board and multi-board log commands each wire their own outputs around the old LogRun loop. CSV opening, the outcome switch and error reporting are duplicated across them. I want one acquisition loop that outputs plug into, so CSV, statistics, HDF5 and line-protocol outputs behave the same on every path.

Today the header declares PrintStats and PrintGaps against LogRun, which bundles everything: the read loop, the CSV writer, the running statistics and the gap list. RunLog opens a CsvLog by hand and builds the header lines itself. It then switches over LogRun::Outcome. The board-log code repeats that switch in ReportOutcome, and its outputs are hung off LogRun's block listener. Because of that coupling, every caller has to know about LogRun even when it only needs stats or gaps.

I am splitting the roles. Acquisition owns the loop and the gaps. Sinks such as CsvSink and StatsSink receive the blocks. So PrintStats takes a StatsSink, and PrintGaps takes an Acquisition. Each reads only what it uses, and the multi-board path can hand each board's StatsSink over directly. The callers in RunLog, RunBoardLogs and the benchmark move to run.Start or run.Run with a sink list. A test should pin down a few things: stats printed only for the selected CHSel channels, PrintGaps staying silent when there are no gaps, and the CSV write-failure exit code surviving the move.